When several inputs are converted in one run, outputs can still collide with inputs or with each other. One input's table or GeoPackage can take the name of another input that has not been converted yet. The same output folder spelled two ways ("d/", "./d/", "/x/d/") is treated as two folders, so collisions go unnoticed. What one input's conversion holds open is let go before the next input starts. An interrupted run should also say plainly that the GeoPackage was not written and that any earlier one is untouched. No run should overwrite a file it reads.

At present, refuseCollidingOutputs keys each input on the folder name exactly as it is spelled, joined to the output base. Two inputs writing into "d/" and "./d/" therefore pass the check even though they land in one folder. Table names in claimTableName have the same weakness, because they are registered under the spelled csvFolder. The fix is to resolve the folder through sys::resolvedPath in both places. In this file that means the collision key, plus a resolved tablesFolder kept on the run state that the table registry falls back from when it is empty. I resolve the folder rather than normalise the string myself, because only the system knows about symlinks and absolute prefixes.

The second gap is inputs that are read later. Each input runs in its own RunState with a fresh unit table, so protection only covers the export currently being read. I want every input named on the command line registered as protected up front, before convertEach or convertInput runs. If any input ends in ".CSV", I also set inputsAsTables so that tables get compared against input files. The nested RunState has to inherit that flag from the outer state. nestUnitTable(outer.units) lets a nested run keep its outputs held, and the inputs protected, until the whole program run ends. Without it, a later input could reopen or replace something an earlier one wrote. The outer state reference has to be taken before the per-input RunStateScope replaces runState().

For interruption, endInterrupted already reports how many sections were written. When gisState().package is set, I add a line saying the package path is as it was. I believe the package is written under a temporary name and only committed at a finished end, so that line is probably true. The commit path still needs a check that it never renames after an interrupt.

Edge cases: input names should be case-folded as before, because foldNameCase still wraps the key. The resolved folder gets a trailing '/' appended, because csvFolder is probably concatenated with the table name the same way. Tests should pin down several things. "d/" and "./d/" as the folders of two inputs should be refused as colliding. An input named like a table that a later section would write should get a numbered name and the "is an input of this run" warning. An interrupt with a GeoPackage configured should print the "No GeoPackage was written" line and leave an existing package unchanged.